On X, when the screens change while the main window is minimised, maximised or full screen, the window is not fitted to the new layout once it returns to the normal state. It can come back with the frame it had on the old screen, for example off a projector that has just become the only display. The program also trusts Qt's idea of the window state, and that goes stale under window managers such as fluxbox, which delete _NET_WM_STATE when a window's last state goes. A window back from such a state after a display change should be fitted once, by the display-change rule, and otherwise left as the window manager gives it.

The window-system file reads 32-bit cardinals through a helper that asks the server for a property of type XCB_ATOM_CARDINAL only. It returns nothing when the format is not 32, and it cannot tell a missing property from one of another type. The placement code decides whether the window is in a managed state by calling widget->windowState(). That is Qt's cached copy. When fluxbox deletes _NET_WM_STATE instead of emptying it, Qt probably keeps the old maximised or full-screen flag. The placement then believes the window is still managed and never fits it.

I want to ask the server directly. I'll generalise the property read so it fetches with XCB_GET_PROPERTY_TYPE_ANY and keeps the type, the format, and the 32-bit values. A missing property then shows up as type none, and a property of the wrong type or format can be recognised and ignored. The old cardinals helper becomes a thin wrapper that drops anything not typed CARDINAL, so the work-area reads still reject wrong types as before. The one difference is that they now also check the type where they used to check only the format.

The interpretation goes in a pure function, StatesFromProperties. It takes the two properties and a StateAtoms bundle, so it can be tested without a server. Maximised requires both MAXIMIZED_VERT and MAXIMIZED_HORZ; one of the two alone is treated as normal. FULLSCREEN means full screen. HIDDEN, or a WM_STATE whose first value is IconicState (3), means minimised. Withdrawn (0) is not minimised. Unknown atoms are ignored, and minimised on top of maximised gives both flags. ReportedStates looks up the atoms once per process, reads up to 32 values of _NET_WM_STATE and two of WM_STATE, and builds the result. Without an X connection or a native window it falls back to Qt's windowState(), so other platforms behave as today.

The placement code also needs to learn when the state changes, including when the window manager deletes the property, because Qt may not report that. IsStateChangeEvent recognises an xcb PropertyNotify for either atom. A PropertyNotify is also sent when a property is deleted, so that case is covered. The window's nativeEvent calls StateChanged on such an event, and so does changeEvent for QEvent::WindowStateChange. On the placement side, DisplayChanged records that a refit is owed and waits for the frame to settle. StateChanged does the same, but only while a refit is owed. Showing clears the debt, and fitToScreen and checkPlacement switch to ReportedStates. I still need to check that refitWhenSettled consumes the debt exactly once, and that RefitAfterDisplayChange gets the reported states instead of windowState().

Edge cases: the atom cache is a function-local static built from the first connection, which is fine for one display connection. Atoms that fail to intern become none and match only a value of none. The response_type mask of 0x7f strips the bit X sets on events sent by other clients, because a window manager may send PropertyNotify that way. I read the property type out of the reply before checking the format, because type none arrives with format 0.

Tests should pin the table of property cases with made-up atom numbers: none, empty, one-way maximised, hidden, iconic, withdrawn, unknown atoms mixed in, wrong type, wrong format, and a WM_STATE with no values. A second table should drive the placement. A window held minimised, maximised or full screen through a display change is fitted on its return, and only once. Without a display change, the frame the window manager gives back is kept.